The QR keystroke-to-preview benchmark records the median bare render time but gives no idea what the scan verdict on that same code costs by itself. We want that cost reported next to the render figure, when the build supports verdicts, so the notes can compare them.

Right now BM_QrKeystrokeToPreview times a set of bare renders, sorts them and stores the median as the bare_render_ms counter. After that it goes on to measure keystrokes. Nothing isolates the verdict computation, so when keystroke latency moves I can't tell how much of it comes from judging the code. I'll time one standalone verdict in the same setup block and store it as verdict_ms. To do that I copy the options of the first QR element in the document. Some builds have no verdict, so the whole step is guarded by scanVerdictAvailable(), and builds without it just won't have the counter.

A verdict for these exact options may already have been computed and could be cached. To avoid timing a cache hit, I append a suffix to the data so the code has not been judged before. computeScanVerdict hands back something asynchronous, so I wait for it to finish before reading the QElapsedTimer, and I convert nanoseconds to milliseconds to match the other counter. I also need to include scan_verdict.h.